Clicking in a multiline edit control created with ES_RIGHT or ES_CENTER puts the caret in the wrong place. Hit-testing treats every line as if it were left-aligned from the formatting rectangle's left edge, so a click on visibly right-aligned or centred text lands at the wrong boundary. Clicks should follow each line's alignment, so the caret and drag selection match what the user sees.

Right now HitTest finds the row from y, clamps it to a line, and then walks the characters from rect.left. Each character takes its byte count times charWidth_, and a click on the right half of a character lands after it. Alignment is never consulted, and the header comment says so outright: alignment is called a drawing concern and hit-testing assumes left-aligned text. So I compute the line's width as (end - p) * charWidth_, one half-width cell per byte, and move the starting x before the walk. With ES_RIGHT the line starts at rect.right - lineWidth. With ES_CENTER it starts at rect.left + (Width - lineWidth) / 2, using integer division. A line as wide as the rectangle or wider keeps rect.left, because I only shift when lineWidth < rect.Width(), so it never starts left of the edge. I keep the existing per-character walk and only change its origin, which is simpler than a separate path for each alignment. The header comment needs rewriting to describe the new behaviour, while horizontal scrolling stays unmodelled.

The test uses a 100-pixel rectangle and "abc" (3 cells). Right-aligned, the text starts at 76: x=75 must give the boundary before 'a', and a point just past the middle of 'b' must give "ab|c". Centred, the text starts at 38: x=37 gives "|abc", and just past the middle of 'a' gives "a|bc". A left-aligned control is kept as a control case.